The CSV import helper that drives the import dialog, confirms it and runs a follow-up handler lives only in the hostile-files flow test. Other end-to-end tests that need to import a CSV into the open estimate should be able to reuse it rather than copy it.

Right now HostileFilesFlowTest has a private ImportCsv. It queues three answers: the dialog gets the path typed into conversion_ids::IDC_PATH, the message box gets "OK", then the caller's handler runs. After that it focuses the grid and asserts that Menu(32877) succeeds. Because the helper sits inside this fixture, it is the only reason the file includes commands/conversion_dialogs.h. No other test can use it. I am moving it into ProgramTest next to BuildTotals, which already follows the same pattern of queued answers plus a menu command. The base fixture then takes over the conversion_dialogs include, and this file drops both the include and its own copy of the helper.

The old lambda captured by reference. That worked only because the dialog runs inside the Menu call, while path is still alive. In the shared version I capture the path by value, so the queued answer does not depend on the caller's string lifetime. The header for ProgramTest probably needs the declaration added. The existing hostile-file tests should keep calling ImportCsv unchanged and still pass.